Two entries in the case table of the RegisterStandard "ChecksInOrderAndStoresNothingOnFailure" test squeeze a lambda with two statements onto one very long line. They are hard to read and do not match how the formatter lays out multi-statement lambdas. Reformat them to the project's style, with no change in behaviour.

The case table pairs a name, a lambda that mutates an Input, and an expected int32 code. Most entries make one assignment and fit on a line. Two of them, "version -1 with n 0" (expecting -406) and "bad fraction before bad Z" (expecting -403), do two assignments on one line. That line runs well past the usual width, and the formatter probably flags or rewrites it, so the file is not format-clean. The cleanest fix is to lay those two entries out the way the formatter would: the name on its own line, the lambda body broken into one statement per line, and the expected code on a final line.

I leave the single-statement entries alone because they already fit. I also keep the lambdas inline in the table rather than pulling them out into named helpers, which would scatter the table and be out of step with the other rows. The assignments, their order and the expected codes stay exactly as they are, so the ordering checks the test pins down, such as the fraction error winning over the later Z error, do not change. No other code needs to change, and the existing test run is enough to confirm nothing moved.